The frame benchmark prints only the median, the 95th percentile and cpu/mean for each case. The slowest frame is computed, but it shows up only once, as a special line after the whole-level editor fill case. A single bad frame is often exactly what a player notices as a hitch, and it stays hidden for every other case. I want the slowest frame listed for every case, next to the median and p95. The editor fill case should still report how many undo steps it kept.

Right now Summarise already fills in a slowest value in CaseResult, but PrintCase only prints name, median, p95 and cpu. The one place that uses r.slowest is EditorFillCase. After its "F every frame" run it prints a custom line giving the slowest editor frame and HistoryUndoCount(). So the worst-frame figure exists for every case but reaches the output for only one.

The simplest fix is to make slowest a regular column. PrintCase gets a fourth number between p95 and cpu, and the header printf in main gets a matching "slowest" label so the columns still line up. After that, EditorFillCase's special line repeats what its own row shows. I shrink it to just the kept-steps count in parentheses, still guarded by r.median > 0 as it is now. I prefer this over adding more one-off slowest lines to other cases because the measurement belongs to every case and the table is the natural place for it. The file's header comment lists what gets printed, so it needs updating to mention the slowest column and to describe the editor fill more generally.

Any other code that reads this table's output, such as a script splitting on whitespace, will now see one extra column before cpu/mean. That probably needs a look. To check the change, run a single case and confirm there are four numbers under four headings, with slowest never below p95. Also confirm the editor case prints its kept-steps count on a line of its own.